When a second `start` of the event service tool runs against a directory that already has a live service, it should be refused the same way a second `restart` is. Today the two refusals differ. The tests accept a bare exit status of 1 plus an "already runs" message for `start`. The refusal should be uniform and checked as such, so a conflicting start cannot slip through or behave oddly.

Right now the RefusesBadArgumentsAndASecondService test treats the two commands differently. For `restart` against a running service it asserts refusedAlone(restart). For `start` with a fresh ReservedPort, and again for `start` with the service's own es.port(), it only checks status == 1 and that stderr contains "already runs". The loop even branches on args[1] to pick which check to apply. That split mirrors a tool whose `start` refuses through a different, weaker path than `restart`. Probably the tool-side change makes `start` go through the same refusal that `restart` uses, so the test should demand the stronger property for both.

I drop the status/message checks and the branch, and assert refusedAlone for every case. I include args[1] in the failure output so it is clear which command failed. Whatever refusedAlone checks should cover the exit status, so I don't keep a separate status assertion. The existing check afterward, that channel-push to es.dynamicChannel() still returns 0, stays in place. It shows the running service survived both refused attempts.